The install engine's steps reach straight into the program globals (the choices, the facts and the install state) and take a wizard page handle only so they can move its progress bar. Because of that, the engine can't run without the Win32 dialog layer, and the tests have to pass a null window and rely on hidden global state. The engine should get everything it works on through explicit parameters and report progress through something the caller supplies. A test could then drive install steps, rollback and cleanup headlessly with a progress reporter that shows nothing. The folder removal tests need to follow this.

Right now RunDueInstallStep takes an HWND. It reads g_install.stepIndex and g_install.entryCount, builds an InstallStepContext from the page, error, glitch report and InstallCancellable, and calls SendDlgItemMessageA with PBM_SETPOS to move the progress control. AbandonInstallation, RestorePreviousFiles and InstallDriver also take the page. The prepare code uses g_choices and g_install directly. So the engine pulls in commctrl, prsht, message_box and resource headers only for UI, and the tests in this file call RestorePreviousFiles(nullptr) and InstallShortcutsStep({nullptr, error, glitch, InstallCancellable}). Those calls only work because a null HWND is harmlessly ignored.

My plan is to bundle the choices, facts and state into an InstallSession that holds references, and to have steps take it together with an InstallProgress interface for position updates. The driver then calls progress.ShowPosition(InstallProgressPosition(step, state.stepTotal)), and the cancellable flag becomes state.cancellable. I considered keeping the globals and only abstracting progress, but that would leave the prepare and cleanup code tied to g_choices. Passing the session through lets GenerateTempFolder, UsingGeneratedTempFolder, OpenApplicationArchive, DeleteBackupsAndTempFolder and StartFreshBackupFolder work on whatever the caller hands them. ResetInstallState also has to take the state explicitly. Folder probes move out of the wizard into integration, so the engine no longer depends on the wizard either.

In this test file, the helper Session() wraps the globals in a single static session, because the tests still set g_choices and g_install fields directly. Quiet() is a static SilentProgress, and StepContext builds the context from both plus g_install.cancellable. The include changes from wizard/path_validation.h to integration/folder_probes.h. Every ResetInstallState() call becomes ResetInstallState(g_install), including the one inside the loop that resets between removals. The install engine test file needs the same helpers, and the real wizard page probably needs a progress implementation that forwards to the progress bar.

The tests should still pin down the existing behaviour. Every removal path (rollback of a created file, temp folder deletion with DeleteBackupsAndTempFolder(Session(), true), and old Start Menu cleanup through InstallShortcutsStep) must leave a reparse point and its target folder in place. The rollback must still delete the file it created. The session being a static over the globals matters: it has to see the fields each test writes into g_choices and g_install, so it must hold references, not copies.